The missing-value code SYS_MIS, like the language setting, is declared in the shell namespace. The statistics code and its tests, including the regression tests, reach into the shell just to read or set it. These shared settings should have a home below the shell that every layer can use directly. The value they hold and their behaviour should not change.

Right now the regression tests set the missing-value code through kv::shell::SYS_MIS before they build a table. Two places do this: the dummy-coding test that uses -9 as the missing Y, and each case of the refusal loop. The same pattern runs through the stats UI glue (MISSVALOK, MISSVAL, TWaitMeter reading NOW_LANG), MISSINGCODETEXT, and many other test files. All of them depend on the shell only for a global. I am moving SYS_MIS, NOW_LANG and kLangEnglish into kv::common, which has no shell dependency.

I could leave using-declarations in the stats code instead of qualifying every use. Spelling out kv::common::SYS_MIS in the stats code and tests makes the dependency direction honest. Inside kv::shell itself, I add using-declarations for the three names, so existing unqualified shell code keeps compiling. Each of these names is a single object, not a copy, so a value written through one path is seen by readers using the other. The test in logistic that expects SYS_MIS to turn 0 into -99.99 must still pass, and so must the MISSVAL dialog test that checks the code stays unchanged on Escape and becomes -9 on OK. Any remaining kv::shell::SYS_MIS spellings elsewhere still need a look.